On X11 a right-button drag of URLs out of the list never starts. The pop-up menu is requested as the right button goes down, and showing it cancels the drag-out that the same press began. Windows requests the menu when the button comes up, so both work there. On both platforms a right-button drag should hand the URLs out, and a plain right click should still open the list's menu.

The tests also miss two other behaviours. Starting with /S should keep the main window hidden while the schedule runs. The list's paste keys should take URL lines from the clipboard with characters beyond Latin-1 intact.

Today the form's event filter, ClipboardEvent, handles QEvent::ContextMenu by setting DragStartX to -1 and letting the menu through. On Windows the menu request arrives after the release, so that ordering is harmless. On X11 it arrives right after the press, and the press is what set DragStartX for a possible drag-out. Clearing it there means a later mouse move past the threshold never reaches StartDragOut's drag path. The menu also pops up over the pointer, and the drag is lost.

I will not suppress the menu at the press and rely on the platform to ask again, because X11 will not ask a second time. Instead, a mouse-reason menu request that comes while a drag-out is armed (DragStartX > 0) gets remembered for the object that received it, with its positions, and swallowed. If StartDragOut actually begins a drag, the remembered menu is dropped. On a right-button release, DragStartX goes back to -1 and any menu held for that receiver is re-sent as a fresh QContextMenuEvent. Because the release clears DragStartX first, the re-sent event falls through to the ordinary path and the menu opens. Requests from the keyboard, and any request arriving with no drag armed, keep the current behaviour: no drag, menu shown at once. That is also the path Windows takes, since its request comes after the release. The receiver must be held weakly, because the list can go away between press and release. The form's header therefore needs a small pending-menu record, a QPointer to the receiver plus the two points.

The test in the main-form suite has to cover both orderings without a real drag loop. I will install a DragRunner on SingURLsSrc that counts calls and returns IgnoreAction. Then I send synthetic right-button press, move and release events to the list's viewport, and QContextMenuEvents either right after the press or after the release. The press is at (20, 5) and the move goes to (40, 5), which should be well past the threshold. There are four cases: menu at press with a drag, menu at press with a click, menu at release with a click, and menu at release with a drag. In the last case no menu is sent, because the platform asks only after a click. Each case checks the drag count and whether URLPopup is visible, and the popup must stay hidden right after the press. Hiding URLPopup between cases and running each under SCOPED_TRACE keeps failures readable.

In the same suite, the auto-paste test gets a check of the list's own paste keys. I put text on the clipboard and send Shift+Insert and then Ctrl+V as key presses to SingURLs. Each time I expect the URL in GlobalURLList. The Ctrl+V text carries a euro sign built from UTF-8, to pin that text from another program keeps characters beyond Latin-1. How the key handler converts the clipboard text today still needs a look; the test should catch a narrowing conversion. Together with the paste earlier in that test, the count ends at lines + 3.

The schedule test already records the project while the schedule window shows. It should also record whether Form1 is visible at that moment and expect it not to be. That pins that /S keeps the main window hidden.

Alongside this, the drag source has to keep its last runner-run drag alive until the next drag starts, because an X11 receiver fetches the data after exec returns. The URL-adding loop should yield to non-input events only, so a click cannot start a command halfway through a paste. Those changes have their own tests elsewhere. Here I only need the extra includes for the mouse, key, context-menu and menu events.